Scripts have no way to make a sound today. A panel or mission script can show text and fire events, but it cannot play a click, a chime or any other sound file from the data folder. The game is getting sound in general, so script authors should be able to call playSound with a file name and hear it at the ship. A bad call should be reported, not crash the game or flood the log.

The Lua API table lists functions like enablePlayerInput, debugDisplay and testPass, each wrapped in guarded<>, and nothing there touches audio. Elsewhere the game now decodes every sound at start-up and has a mixer, so a script-side entry is the missing piece. I'll add a playSound entry wrapped in guarded like the others. It takes a file name and plays it as a panel sound at the ship, through startPanelSound and soundNamed. The panel path is the natural one for UI scripts; the world-positioned startSound is for in-game events. Nothing here should open a file. The bank already holds every decoded sound, so the call only looks the name up.

The edge cases are scripts passing the wrong thing. A non-string argument is refused, and the message names the Lua type it got. A string goes through refuseSoundName, which presumably rejects bad file names with a reason. I read it with lua_tolstring and its length into a string_view, so an embedded zero can't silently cut the name short. Scripts may call this every frame, so each distinct refusal reason goes to stderr once, tracked in a static set. A test should check that a number or nil is refused once and not repeated, that a rejected name is reported, and that a valid name reaches the mixer.